Formatting a floating-point number with formatFloat is slower than it needs to be. Every call strips the leading zeros from the integer part by building a new regular expression, and this shows up in hot paths such as dashboard statements and table displays. The output must not change.

Today formatFloat splits the digit string into an integer part and a fraction part. It trims trailing zeros from the fraction down to minFrac. It then strips leading zeros from the integer part by calling integer.remove with a QRegularExpression for "^0+" that is built anew on every call. After that it pads the integer back to minInt with '0' and inserts '.' as the thousands separator. Compiling a pattern per number is heavy for a routine that runs for every displayed value. The work itself is tiny: count the leading '0' characters and remove that many from position 0.

I could cache a static QRegularExpression, but that still runs a regex engine for a trivial prefix scan. A counting loop is simpler and drops the include. The edge case is an all-zero integer part. The loop must stop at integer.size() so it empties the string, matching the regex. The existing minInt padding then restores any required zeros. A test should cover 0.5 with minInt 0 and with minInt 1, values like 007, and grouped thousands. The output should be byte-identical to before.